Today every list in the program widens its columns to fit their header text and stretches the last column to fill the list, with no way to switch this off. Most sites want the designed column widths. Fitting should become a site setting, off by default, that every open list follows at once.

Right now `shownWidth` returns the larger of the designed width and the header text width, and `stretchLastColumn` always gives the last shown column the room the others leave. Both are per-grid, with nothing to turn them off. The choice belongs to the site, so it should be one program-wide state rather than a per-instance setter like `setChoosesByKeyboard`. When that state changes, it also has to reach grids that are already shown. So a static setter flips a file-scope flag and then calls `applyColumnWidths` on every FlexGrid in `QApplication::allWidgets()`. The setter returns early when the value does not change, because the counter rereads the settings every minute. When the flag is off, `shownWidth` returns the plain twips conversion and `stretchLastColumn` does nothing.

Other things have to follow. AppSettings needs a field for it, with a checkbox, tab order and audit text in the App Settings window, and the counter's applySettings has to push the value. The test that looks for cut-off headers should only require whole headers when fitting is on. Because the flag is global, the test environment has to reset it, or one test leaks into the next. Tests should cover the stored and audited value, and also that designed widths are kept when the setting is off.